The terrain map must also work as an ordinary sprite that sits somewhere on the screen and is drawn smaller than its map size, for example at half size. Today nothing shows that such a placed, scaled map reports the right screen bounds or paints its regions in the right pixels. This matters because a shrunken map that is shifted or misscaled puts course regions in the wrong place.

The existing VpolyTerrainMap tests paint the map from its own origin, passing clip offsets such as -4, -4, and never give it a position or a scale. I want the map treated like any other sprite. After setPosition and setScale, layout should report left and right at the placed, scaled extent, and paint should map each target pixel back through that position and scale to a map point. If the map kept its own unscaled origin, it would paint correctly only at the origin. I still need to check how paint handles the scale and the clip offset today.

The test uses splitMap(8, 0, 0), so region 1 starts at map x = 8. I place the map at (10, 5) at fx::half and paint with the clip starting at that same point. At half scale the boundary lands four pixels in: screen x 13 must still be grey and x 14 red. That pins the rounding at the edge. Pixel 0 lies outside the clip, so it must stay untouched. The far corner (63, 15) must be red, which checks the scaling holds across the whole clip and not just near the origin. I also check left() is 10 and right() is 10 + 256.